A template slot file can be arbitrarily large, and today it is read and parsed in full whatever its size. A huge file, such as a few megabytes of repeated items, makes starting the program or opening the template page slow. It fills the editor with an absurd template and then gets written back on close. Files that are too big should be refused with a message naming the file and the limits. The current template should stay as it was, and the file should be left alone until the user saves a real template into that slot.

The loader currently accepts any bytes. It splits them at "---" into citation and bibliography items and returns Loaded or Undivided, with no bound on either size or item count, so a 2.4 MB file full of "Autor=00000" lines probably turns into hundreds of thousands of list entries. I want two limits that are checked before anything is applied. The first is a byte limit: exactly 1 MiB still loads, and one byte more is refused. The second is an item limit counted over both halves together: 10,000 items load, and 10,001 are refused. A refusal returns its own load result, and the previous lists stay as they are. I prefer refusing outright to truncating, because a truncated template would look valid and would be written back over the user's file on close.

The editor then has to react. It shows the message once at startup, with the limits taken from the same constants. It stays quiet when a reload happens because the template type or language is switched. It names the file again when the user presses load. On close it does not write the slot back. Tests should pin all four boundaries exactly and check that the old template is kept.